The divider editor toolbar and the badge overlays hardcode white for text and glyphs that sit on the accent colour. They also dim some fills with plain alpha. Under themes whose accent or highlight text is not meant to pair with white, such as light or high-contrast themes, labels like the Done button become hard to read. Colours should follow the active theme.

In PaintToolbar, the disabled "even" button is filled with WithAlpha(theme.regionFill, regionFill.a * 0.4), and the Done label is drawn in kWhite on theme.accent. The badge painter does the same: the span-bar outline, its arrow glyph and the group-button chevrons are all kWhite on accent. The cause is that these colours never consult the theme, so a theme that defines highlightText for text on accent gets ignored. I'll draw the Done label with theme.highlightText, matching the badge code that is moving to highlightText too.

For the translucent fills I'll go through PanelFill(theme, colour, alpha) instead of WithAlpha. That way the theme decides how a dimmed panel colour is produced, which probably matters for themes that want opaque surfaces. I'm not applying that everywhere: the chevrons still use WithAlpha(highlightText, a) because they fade with the hover amount. A test should paint the toolbar with a non-white highlightText and check that the Done label uses it. It should also check that the disabled even-button fill comes through PanelFill while the enabled fill stays regionFill.